On the day clocks spring forward, a reminder set for a time inside the skipped hour, such as 02:30, gets a due time that does not exist. It should fire at the shifted time (03:30), as other calendars do. Its title, list row and day panel should also show 03:30, so the alert time and the displayed time agree.

In dzisiejszeZGodzina I read the "zapas1" column as HH:mm and build the due moment with QDateTime(dzis, godzina). On the spring-forward date 02:30 is not a valid local time. What Qt does with it is not something I want the scheduler to rely on, and the shown time stays "02:30" whatever moment comes out. I'll route this through a shared helper, chwilaWDniu, kept in core/ChwilaDnia.h. It moves a time that falls in the gap forward by the gap's length. Odkladanie's "at hour" snooze gets the same helper. A companion helper, godzinaWDniu, gives the display string for the list, the reminder row, the event description and the calendar month. That means MiesiacKalendarza now needs the month to rebuild the date. Fixing only this one call would leave the title and rows disagreeing with when the alert fires.

Tests run with TZ=Europe/Warsaw. The checks: a 02:30 reminder on 2027-03-28 is scheduled for 03:30 and does not appear at 01:59:50 or 03:29:50. It appears at 03:30 with "03:30" in the title and row and no "02:30". A yearly reminder shows 03:30 on 2025-03-30 but 02:30 on 2026-03-30, since that day has no clock change. A snooze to a 02:30 that falls on tomorrow's change lands at 03:30.